Settings are read and written through helpers that take the whole application state plus loose section and key strings. The same key gets spelled differently in different places, for example "ICM Profile in" against "ICM Profile In" and "language" against "Language". Folder resolution and printer loading also demand the full state when they need only a small part of it. I want each setting named once and reached through the settings file it belongs to. Folder setup should work on just the locations. Behaviour must not change: the same files, values and start-up and shut-down results.

Today `readSetting(state, "Active", "ICM Profile In")` and its siblings take the whole `AppState` and build the section and key from string literals at every call. `resolveFolders(s)` also takes the whole state, though it fills only `s.locations`. The result is that any reader of start-up code must trust that each literal is spelled the same as everywhere else. In `prepareSettings` it is not: it checks "ICM Profile in" but writes "ICM Profile In", and it writes the shared language back under a lowercase "language". Those pairs only meet because section and key lookup ignores case, and the new "firstSectionWins" read case leans on that too. Nothing in the code makes this visible.

I give each setting one named constant in a `keys` namespace, carrying its section, key and probably its usual fallback. Readers and writers then take the specific settings file, `state.settings` or `state.sharedSettings`, instead of the state. I considered keeping the state-taking helpers and only swapping the literals for constants. That would fix the spelling but leave every settings caller tied to all of `AppState`. The settings file is becoming an object in its own right that parses once, notices another program's writes, and can keep changes in memory, so it is the natural thing to pass. For the same reason `resolveFolders` takes `Locations` and `loadTargetPrinter` takes the target and the settings.

The lowercase "language" write needs care. I keep it as its own constant, `kLanguageCopied`, rather than merging it into `kLanguage`. That way the text written to the file stays as it was, and the odd spelling is recorded once instead of being silently lost. Whether anything depends on that case still needs a look.

In these tests every call but one moves mechanically to `readSetting(t.state.settings, keys::...)` and `writeSetting(t.state.settings, keys::...)`. The `resolveFolders` calls, including those in forked children, now pass `s.locations`. Some reads, such as the Version check after `ensureSettings` and the KYMC Profile read in `ShutDown.ResetsByModel`, pass an explicit empty fallback. I think that is because those keys' built-in defaults are probably not empty, and the test wants to see what is actually stored. In `ResetsByModel` the four margins come from a local array of raw key names, so I read them with `t.state.settings.read("Active", keys[i])` directly. The local array is named `keys`, which is awkward next to the namespace. Qualified `keys::kColourAdjust` still resolves to the namespace, but the overlap is worth noting.

Other callers have to follow. These include `prepareSettings`, `shutDown`, `runApplication`, `createDefaultSettings` and probably the window and dialog code. `defaultColourAdjustText` shrinks to take the target. Every removed state-taking helper must have no callers left, or the build will say so.

The tests must show that nothing changed for the user. A first run still writes the program-folder profiles and then the defaults. The C844 row is still skipped. An old bottom margin is still rewritten to 1307. Handedness still defaults to right. The shared language file still wins over a stored `.lan3` name. Shut-down margins and the colour profile still reset by model. Folder resolution, including the no-/tmp fallback and the refusal of folders owned by someone else, must behave the same when it receives only `Locations`. Alongside these, the settings-layer tests should pin down that a write by another program is seen at the next read, and that in-memory changes never reach the file.